Sending mail today blocks the caller: the SMTP exchange runs on a worker thread, but the code waits for it inside a nested event loop before it goes on. Callers should instead be able to start a library call off the window's thread and carry on from its result once it arrives. They should be able to chain the next call from there, so that sending and walking the outbox no longer need nested waits.

Right now a caller that wants a call's result has to pick it up by hand. The receiver connects to `finished` through a shared `QMetaObject::Connection` that disconnects itself. Sending goes further: it builds a throwaway `TransferRunner` and spins `waitUntilDone` until the result comes back. I want `TransferRunner` itself to take a delivery callback with `start`. It keeps the callback in `m_done` and calls it in `threadFinished`, after `finished` is emitted.

`threadFinished` first clears `m_thread`, then takes the callback out with `std::exchange`, and only then calls it. That means the callback can call `start` again without being refused or having its fresh callback overwritten. The plain `start` resets `m_done`, so a call started without a callback never gets a stale one. If the runner is destroyed first, the callback is dropped without being called. A test should pin down three things: the delivery comes after `finished`, a second `start` made from inside the callback succeeds, and an unfinished call is dropped on destruction. The receiver and the sender then switch to this form.